The sales receipt is laid out only for 70 mm of paper. On a narrower roll, such as a 58 mm printer that prints about 48 mm, the invoice number runs into the centred header. The figure columns sit at fixed fractions of the width, so long amounts collide with the names, and wide header lines are clipped. On a sheet printer, a long receipt runs past the bottom of the page, because it always prints as one page.

The receipt should lay out on whatever width the printer actually prints, with nothing overlapping or cut off. A roll should be fed a strip exactly as long as the receipt. A sheet printer should get further pages when the receipt needs them.

Today `layout()` takes the canvas's layout area and derives a band width that is at most 70 mm. It then uses the small `Lines` helper to place every text at a fixed spot. The invoice number is drawn at the left edge on the same line as the centred first header, whatever their widths. Quantities end at `w / 3` and amounts are centred in `w / 4`. Row names are cut from their end to fit the space between. Centred texts, the date and the buyer line are drawn at their natural size and are never shrunk or wrapped. `render()` always returns 1 and never asks for a new page. `pageSetup()` measures the length with a null canvas on the 70 mm band. On any narrower band these fixed fractions and unshrinking fonts are the cause of the overlaps and clipping.

I want the layout to be one function that works on any band. It should either measure (null canvas) or draw. That way `pageSetup()`, the new `stripLengthMm()` override and `render()` all share exactly the same geometry, and the strip length can never disagree with what gets printed. Texts spanning the whole band first drop a point at a time, down to a floor of 5 points. Only after that do they break onto further lines, at spaces where possible and inside a word only when the word alone is too wide. When breaking inside a word I must not split a surrogate pair.

The invoice number goes beside the first header only when that header stays on one line and its centred left edge leaves room for the number plus a gap. Otherwise the number gets its own line above.

For the columns, I size the amounts to the widest amount, including the total and the heading, and the quantities to their widest entry. Each keeps the old fractions as a minimum. If that leaves the names less than a third of the band (or less than the heading word "شرح"), all four figure fonts shrink together. The loop must stop once every one of them reaches the floor, or it would never end.

Row names are still cut to what the 70 mm design width would show, so the content does not change with the printer. On a narrower column that cut text then wraps rather than being cut further.

Paging needs a rule for when to break. Before placing a line or a rule, if the line would pass the band's bottom and something already stands on the page, I start a new page and count it. The "something already" condition stops an over-tall first line from looping forever. Measuring never pages, which is why callers pass a huge band height when they only want the bottom.

Drawing boxes get half a unit of slack on each side. Measured and printed widths can differ by a fraction, and without the slack the printer could drop a glyph.

In `pageSetup()` the receipt becomes continuous with `anyWidth` set, and `sheetMm` is cleared so that sheets mean the printer's own paper. `stripLengthMm()` must mirror how `render()` derives its area. It takes the paper's rect minus `kEdge` and intersects it with the printable area pulled in by one unit. It adds the printer's blank bottom edge and keeps the `kShortestMm` minimum.

The printing side also has to handle choosing a strip width and the new page count. That work probably belongs in the print module together with `NoPageChosen`.

Tests should print to 58 mm and 76 mm roll queues and to an A5 laser. They should check that the header, number and columns do not overlap, and that the roll's fed length matches the laid-out bottom. They should also check that a receipt with many rows produces more than one page on sheets.